The backup window's presenter drives the check-cruise report window through a handful of separate public calls. One shows the mended lines, one sets the suggested save name, one shows the report, plus the progress and Back Up Again enabling. It gets to that window only by way of the main form. The Qt and Win32 builds each expose their own ad-hoc set of these methods. We want the presenter to talk to the report window directly, through one shared interface that both builds implement the same way. That interface should let the presenter present a report in one step, hide the window and ask whether it is visible, so the two front ends cannot drift apart.

Today FrmCheckCruise (the Qt QWidget and its Win32 twin) privately implements CheckCruiseView for its own presenter. To the outside it offers loose public methods: ShowReport, ShowCheckProgress, ShowMended, EnableBackUpAgain and SetSuggestedFileName. The BackupWindowPresenter is built with only the main form as its view, so anything it wants done to the report window presumably goes through FrmBackup. That form then calls these methods one by one, and each platform wires that up separately.

I'll have FrmCheckCruise also publicly derive from CheckReportView, declared in backup_window_views.h alongside the other views the presenter gets. Both builds then implement the same overrides. PresentCheckReport takes the report, the mended lines and the suggested file name together, so a caller can't show a report with stale mended lines or an old save name. ShowCheckProgress and EnableBackUpAgain become overrides. HideCheckReport maps to hide() and CheckReportVisible to isVisible(); in Win32 these are SetVisible(false) and IsVisible(). ShowMended moves to private, because only PresentCheckReport should call it now. SetSuggestedFileName goes away as a public call, and its directory note moves onto PresentCheckReport. ShowReport and SaveReport stay public. FrmBackup then hands *checkCruise_ to the presenter through BackupWindowViews, along with the post-it window and an end callback. Whatever FrmBackup used to forward must be deleted there, and the presenter's calls need checking.

The multiple inheritance needs care. CheckCruiseView and CheckReportView both have a ShowReport-like surface, so I'll keep the name PresentCheckReport distinct to avoid hiding or ambiguity with the private ShowReport(const CheckReportShown&). A test should use a fake CheckReportView to pin down a few things. A check should produce one PresentCheckReport with the mended lines and name. Progress should reach ShowCheckProgress. Closing should hide the window only when CheckReportVisible says so. On the real window, an empty mended list should leave the mended area hidden.